The Minecraft server-core source functions (Forge, Fabric, Leaves, Mohist and the generic listing entry points) reach global state directly: the endpoint table, the official-only setting and the global fetcher. That makes them hard to test against fake endpoints or a stub downloader. Each entry point should get these dependencies from the caller, with behaviour otherwise unchanged.

Today the Forge functions call app::Endpoint for base addresses, dl::FetchJSON and dl::FetchBytes for network access, and a free officialOnly() from source_order. In forgeBuildList, a blocked mirror comes back as an Error carrying kSkippedMirror, so callers cannot tell "the setting forbids the mirror" apart from a real fetch failure. I'm giving ForgeMCVersions, ForgeBuilds and ForgeInstallerArtifact a Catalogue reference ahead of Context, so endpoints, the official-only flag and the downloader all come from one object the caller controls. I prefer that to swapping globals in tests, because parallel tests would fight over shared state. Inside the file, forgeBuildList should return an optional Result, with nullopt meaning the setting forbids the mirror. That lets me drop the sentinel string.

The same signature change has to reach the Fabric, Leaves, Mohist and generic ListVersions/ListBuilds/GenericArtifact headers, and every caller of them. That includes FabricServerArtifact, which takes no Context because it makes no network calls. orderAndFloor also takes the catalogue now. Tests should check that a fake catalogue's endpoints are the ones fetched, and that official-only mode never contacts the mirror and falls back to the promotions and maven data.